The mDNS responder can only be told what to announce by calling start(), which also binds a UDP socket on port 5353. That means the fuzzer cannot feed queries to the pure answer logic without real networking. The fuzzer needs a way to set the announced address and services without opening any socket.

Right now MdnsResponder::start() does two jobs. It stores the address and services in m_address and m_services, which the answer logic later reads. It then finds the network interface that holds the address and sets up m_socket on port 5353. The header describes the answer function as pure and meant for the fuzzer. But the only way to fill in the state it reads is start(), which can fail or need real interfaces. So the fuzzer either runs with empty state or has to touch the network.

I'll move the two assignments into a public serve() method. start() calls serve() first, so it still records the values before looking up the interface, exactly as it does today. The fuzzer calls serve() alone. Making the members public or adding a test-only constructor would also work, but one named setter keeps start()'s behaviour unchanged and documents itself. A fuzz or unit test should call serve() without start() and check that the answers carry the given address and services.